The compositor benchmarks time the audio mixer's 4096-byte block on its own thread. On its own it is fast. In the engine, though, the same thread runs the frame composition just before, and the composition's wide-vector blending can leave the CPU in a state that made the later SSE mixing about three times slower. None of the current benchmarks shows this, so a regression of that kind would pass unnoticed. The benchmarks should also time the mixing of 2 and 4 sources right after a composition on the same thread. That cost can then be compared directly with the standalone mix block figure.

Today the benchmark file has BM_MixBlock, which zeroes a mix buffer and calls MixSamples once per source block at 1, 2 and 4 sources. Each measured iteration does only that, so the registers are always clean. The slowdown I care about depends on what ran earlier on the thread: the blend path in CFrameComposer::Compose uses wide vectors. If it exits with dirty upper register halves, later legacy-SSE code pays a transition penalty. A benchmark that mixes in isolation cannot see that.

So I'll add BM_MixBlockAfterBlend. It builds a 480x360 composer with two one-picture layers, a 24-bit background pattern and a 32-bit effect, the same shape as the composition benchmarks. Each iteration runs Compose into a frame buffer and then mixes. Only the mix should be measured, because the composition would swamp it and the number would no longer compare with BM_MixBlock. One option is PauseTiming/ResumeTiming around the compose, but those calls are costly per iteration and could themselves disturb register state between the two phases. I'll use steady_clock around the memset-plus-MixSamples section, report it with SetIterationTime, and register the benchmark with UseManualTime. That keeps the measured region exactly the code that follows the blend, with nothing in between. It needs the chrono include.

The one-source case is left out. BM_MixBlock describes it as a pass-through, so it probably never reaches the SSE mixing path and would say nothing about the transition. Running Arg(2) and Arg(4) matches the other rows so the two results can be read side by side. I'll reuse MixPositions(16, 2) and the same MixSamples gain of 80, and generate the source blocks with Pattern exactly as the existing mix benchmark does, so the inputs are identical. DoNotOptimize on the frame and on the mix keeps either phase from being removed. The header comment gains a sentence describing the new Blocks case.

What this should pin down is that the after-blend mix time stays close to the BM_MixBlock time for the same source count. The comment records that dirty upper halves once made it three times as slow. The actual fix, clearing upper register state at the end of the blend, probably belongs in the composer's blend code and still needs a look there. This benchmark is the yardstick that shows whether that fix holds.